The screen picker has no way to tell the user something brief at its button. The copy boxes already do this well: a short tooltip plus a spoken screen-reader note that clears itself. The picker needs the same behaviour, so a transient message reaches both sighted and screen-reader users.

Right now NotationBox owns all of this itself. A single-shot QTimer, m_confirmationEnd, runs for kConfirmationMs and clears the accessible description when it fires. announce() clears the description, sets it to confirmation(), and starts that timer; the clearing step matters because a description already reading "Copied" would not change, so nothing would be spoken. showTip() puts a QToolTip just below the box for the same time. ColourWindow now needs exactly this behaviour on m_c.pickerButton for hintAtPicker. Copying the timer and tooltip code there would leave two versions that could drift apart.

So I am moving the behaviour into a small helper object, TransientConfirmation. It is parented to the widget it speaks for, and takes the text as a parameter: announce(text), showTip(text), and show(text) for both. NotationBox then keeps only a pointer to it, and drops the QTimer include, announce(), showTip() and the public kConfirmationMs. I still need to check whether anything else refers to NotationBox::kConfirmationMs, probably tests. The 1500 ms duration should move into the helper unchanged.

Tests should pin down several things. A copy still sets the description and clears it after the interval. A second copy within that window is spoken again and restarts the interval. The picker's hint shows at the picker button.